A conversion for a day well past a currency's newest stored rate quietly uses that old rate, and the user is never told that newer rates were simply not downloaded. The conversion should warn in that case. It should stay silent when an update has already checked that period and found no newer rate, which happens after weekends and holidays.

Today UpdateAllTask::store writes whatever records arrive for each series and reports the range it added. Nothing keeps track of which days an update actually asked the server about. A series that legitimately got nothing new, such as a refinancing rate that has not changed, therefore looks exactly like one that was never updated. To tell "no newer rate exists" from "never fetched", each series needs a stored "covered through" date. After a successful store, the date is the last day the request asked for, clamped so it never goes past today. I record it inside the same per-series transaction, so that when a series fails and its transaction is undone, it gains no coverage.

In this test I want to check what the update-all run leaves behind. After updatesEverySeries, refin and USD should both be covered through 11.12.2026. GBP, the series set up to fail, should have no date at all. Making GBP fail matters: it shows the coverage is written only on success. The warning rule itself, which fires after a gap of more than 10 days and only past the covered date, belongs in the conversion tests.